A client can send transport connects from one address that never finish connecting, one datagram each. These can take up every transport slot and lock out other clients. The peer will refuse or close such connections, and those refusals need to share the join limiter's per-host log throttle: one line per host per interval, with counts of each kind of refusal since the last line. The log must also stay bounded when many hosts are refused at once.

Today `Join` refills the host's bucket and spends a token if one is there. Otherwise it refuses. It logs a line unless the host already logged within `logIntervalSeconds`, in which case it bumps one `refusedSinceLine` counter. The limiter only knows about joins that came too often. The new refusals (too many unfinished connections from a host, or one closed because it did not finish in time) have no way in. One counter also can't tell the kinds apart. I'll keep the token path in `Join` and move the refusal path into `Refuse(Bucket&, now, refusal)`. A public `Refuse(host, now, refusal)` goes through `FindOrAdd`, so the other refusals share the host's bucket and interval but leave its tokens alone. `refusedSinceLine` becomes an array indexed by the kind and is cleared with `{}` when a line goes out. Because of that array member, `FindOrAdd` sets the bucket's fields by name instead of using positional aggregate init.

For the bound across all hosts, I check `m_Lines.Allow(now)` only after the host's own interval allows a line. The short-circuit keeps refusals the host throttle already holds from using up the shared budget. A host refused by the shared bound keeps its count for its next line. The held-back total is probably reported by a separate summary once the interval ends. That needs a look alongside the peer code. Tests should pin the per-kind counts carried into the next line, that a refusal of another kind leaves the host's joins alone, and that a refusal held by the shared bound shows up in the host's later line.